Opening the selected launcher item from the keyboard is handled by the view model, which reaches into the navigation's selection and the model's filtered list and does its own bounds check. That lookup belongs with navigation, so other callers can ask for "the selected item" the same way and get the same bounds check.

Right now LauncherViewModel::openSelectedApplication opens a Batch, checks navigation_.selection().isWithin(navigation_.itemCount()), then indexes model_.filteredItems() by selectedIndex() and calls open on a copy. The navigation class already owns the selection, the item count and a model_ reference, so it is the natural place to answer "what is selected". I'll give it a const accessor returning std::optional<VantorItem>: empty when the selection is outside the list, otherwise a copy of the filtered item. It has to be a copy, not a reference, because opening an item may change the model and invalidate a reference into filteredItems().

With that, the KeyCommand::openSelected case in handleKeyDown calls open directly when the accessor returns something, and the private helper and its declaration in the header go away. The old helper also opened a Batch around the bounds check and the open. I should check whether open batches on its own, or whether the call site still needs one. A test should cover three things: openSelected with an in-range selection opens that item, with nothing selected or an empty list it opens nothing, and a filtered list yields the filtered item rather than the unfiltered one.